Several codec test files each define their own nearly identical sink that collects decoded rows into a picture with a memory budget. The copies differ in small ways: the fill byte, how an out-of-range row is reported, whether a second Begin is caught, and the thread count. That makes the codec tests hard to keep consistent. The JPEG 2000 tests should decode through one common test sink shared with the other codec tests, with the same results and the same memory-budget behaviour as before.

In this test file, Decode builds a local TRowsSink with a memory budget. Its Begin flags a second call, calls codecglue::OutOfResources when width times height times 3 exceeds the budget, and fills a top-down, unpadded BGR buffer with 0xCD. Row throws EInvalidGraphic(msg::ScanLineRange) when the index is out of range, and Threads reports 2. Decode then checks the picture's size against the header when no target width is given, and returns it. Other codec test files, such as the raw/TIFF, JXL, HEIF and SVG ones, keep their own near-copies. Some of those already lay out rows top-down, bottom-up or scattered with padding, which exercises stride handling better than this plain vector does.

I'm moving all of them onto one shared sink, declared in a common header. Here I construct it top-down with the caller's memory and read the result through Picture() instead of a public member. Both the size checks and the returned value go through that accessor. The shared Picture() copies rows out one at a time, so any stride or padding in its layout stays invisible to the comparisons. I considered keeping a small local wrapper, but that would just bring back the duplication.

Some behaviour probably shifts, and I need to check each case. The shared sink likely throws EOutOfResources directly rather than going through codecglue, so any test here that matches on the out-of-resources type or message still needs a look. It may also fill untouched bytes differently, or not flag a second Begin the way EXPECT_EQ did, so I should confirm how it handles both. The tests should still pin down exact pixels and dimensions for full and targeted decodes, and rejection once the budget is too small.